Preset listings are only cached when the folders behind them can be watched, and today that fails too easily. A preset root that does not exist yet makes the whole watch fail. Having as many roots as the fixed watch limit, or more, does the same. In both cases the editor lists every preset folder again on each rebuild. Each root is also watched with everything under it, which is more than the listing reads. I want caching to work with missing roots and any number of folders, while still catching every change to a folder that was read.

Right now `watch` clears the store and builds a fixed array of `FolderWatch::Folder` entries. Each root goes in with its subtree, and the nearest user-preset level goes in without. Everything is started at once, and the call bails out when `rootCount` reaches `kMaxFolders`. On Windows a root that cannot be opened, such as one that does not exist, makes `start` fail, so nothing is kept. `keep` then only checks `holders` and `watching()`. A recursive watch per root also covers far more than the listing actually reads: the folders directly in each root, and the files in each preset folder.

I'll replace the one-shot start with an incremental `add(folder, contents)`. Roots are added for their entries only. Each preset folder is added, contents included, by a new `watchFolder` call just before its files are read, so a change made while reading is still caught. A `recording` flag stays true only while every add has succeeded. `keep` accepts the listing only if the flag is still set, and then clears it. The Windows backend keeps handles in a vector and treats a not-found path as success. It polls with `WaitForMultipleObjects` in batches of `MAXIMUM_WAIT_OBJECTS`, so the handle count no longer matters. The stub backend gets the same `add` and `stop` shape. The editor's folder-menu code has to call `watchFolder` for each root's copy of a folder as it lists it. Whether other listing paths need the same call still needs a look.

There are some edge cases. `rootCount <= 0` now returns false. A failed `add` stops the watch, so `unchanged` reports a change. `watchFolder` outside a recording does nothing. Tests should pin down four things: a missing root still lets the listing be kept; more folders than the old limit still cache; an add that fails blocks `keep`; and writing a file in a listed preset folder invalidates the cache.